Deleting a Corvane object that holds a very large lattice stalls the interpreter. A line of about a million placed elements takes around a third of a second to free, and the same pause follows Ctrl-C while such a lattice is being built. `del` and an interrupted construction should return at once. Freeing the memory can happen afterwards, since nothing else refers to it.

Today the Corvane destructor unlinks the status, unbinds the parsers, clears `cpp`, then resets every `unique_ptr<CppCorvane>` in `pool` and clears the vector. All of this runs on the calling thread while it holds the interpreter. Each position owns two blocks scattered across the heap, so freeing a line of a million elements is slow, and the user feels it on `del` and on Ctrl-C during construction. Once the parsers are unbound and `cpp` is null, nothing else points at the workers. That lets their destruction move elsewhere.

I add a helper that walks the pool and moves any worker whose `length` is above 100000 into a local vector, resetting the rest in place as before. It then hands the large ones to a detached `std::thread` that clears them. Small lattices stay on the calling thread, because starting a thread costs more than freeing them. The destructor must not throw, so I guard thread creation. If it fails, the lambda's captured vector is destroyed during unwinding, so the lattices are still freed, just synchronously. The helper is marked noexcept. A test can check that deleting a large lattice returns promptly, and that the ordering still holds: parsers are unbound before the lattices are released.